The access specifiers in the Transaction and Savepoint class declarations sit flush with the class's own indentation. The rest of the project's headers indent them by two spaces inside the class body. These should match, so the header reads consistently and formatting tools stop flagging or rewriting it.

Transaction and Savepoint both write their public and private labels at column zero. Their members sit four spaces in. That is the only thing out of line here. The declarations themselves, the friendship of Savepoint, the deleted copy operations and the overridden releaseAttachment are fine. I will indent each of the four labels by two spaces, half of the member indent, which is probably what the project's formatter settings expect. I am only moving whitespace, so behaviour and the ABI stay exactly as they are.

I won't reflow the explanatory comments or reorder any members. That would turn a formatting touch-up into something reviewers have to read carefully. Other headers may still carry the old style, so I should run the formatter across the tree to check. A build test is enough, because no runtime behaviour changes.